The viewer's screenshot suite captures its windows and menus in English and Russian, but not the status-bar prompt or the tool-bar tool tip of a command. Those texts come from the language files, and a wrong or untranslated prompt goes unnoticed. When a grab directory is configured, the suite should also save images of a command's status prompt and of its tool tip, in both languages, so translators and reviewers can check them.

Today the viewer's GrabWindows test loops over ENG and RUS. For each, it copies the language file into the program directory, writes the language, starts the app and saves grabs of windows and menus into the directory named by VARNEL_GRAB_DIR, skipping when that is unset. Nothing captures what a command shows on hover: its status text in the frame's status bar or the tool tip over its tool-bar button. I want a separate GrabPrompts test that follows the same loop and skip rule, so that a missing grab directory keeps it out of ordinary runs. The other programs' suites appear to be gaining matching prompt grabs.

Print Preview (ID_FILE_PRINT_PREVIEW) is a good example because it has both a menu entry and a tool-bar button. I give the frame a fixed size of 1000 by 420 after showNormal, so the grabs come out the same each time. Calling the action's showStatusText on the frame puts the prompt in the status bar without simulating a real hover. For the tool tip I look up the tool bar by its object name, which is the number of AFX_IDW_TOOLBAR, and take the button with widgetForAction. That needs the QToolBar include. I assert the button is non-null, so a missing button fails clearly instead of crashing, and I save it with saveToolTipGrabs. I reset the app at the end of each pass so the next language starts fresh.